Every append reads the free-space check interval and the time of the last good check, but only a check ever writes them. Today they are plain globals that probably sit on the same cache line as the lock timestamps, which every append writes. With many threads appending, those writes keep evicting the line holding the check settings. The cached path, which is meant to be cheap, then pays for cross-core traffic it does not need. The check settings should stay resident in each core's cache between checks. Check behaviour must stay exactly as it is now.

Today the interval (check_interval_msecs) and the last good check time (check_good_ns) are two freestanding std::atomic globals. Both are accessed relaxed and without a lock. vek_rir_if_record_add loads the interval on every append. When the interval is non-zero, check_due loads the good time. Writes are rare: the environment parse, vek_rir_if_check_interval_set, check_forget, the fork child handler, and record_claim_checked after a check passes or fails.

The read path is cheap only as long as the line holding these values stays shared in every core's cache. Nothing controls where the linker places them, so they probably land next to the lock timestamps. Each append stores to those timestamps, which invalidates the line on every other core. The next append elsewhere then misses on data that has not changed. That is false sharing, and it hurts most exactly when appends are concurrent, which is the case the interval exists to make cheap.

I want both values in one struct aligned to 64 bytes, with a single global instance. I am not aligning each atomic on its own: the interval and the good time are read together on the cached path, so separate lines would cost two misses instead of one. Moving the lock timestamps is the other option, but that touches the hot write side and any other users of it. It also leaves the check data free to pick up some other busy neighbour later. I am using a literal 64 rather than std::hardware_destructive_interference_size. That constant varies with compiler flags, and GCC warns when it is used this way. 64 is the common line size on the targets this probably runs on.

Alignment and size both matter. Because the struct is alignas(64), its size rounds up to 64. Nothing declared after it can share its line, and it starts on a line boundary, so nothing before it can either. A global with static storage honours the extended alignment, so no special allocation is needed. The memory orders, the static_asserts on lock-freedom, and the pthread_once fork handler installation all stay as they are. The fork child still only resets the good time, and it still makes no system call. A failed check still stores 0, so the next append checks again.

Every use moves to the struct members. That covers check_fork_child, check_forget, check_due, check_interval_from_environment, vek_rir_file_check_interval_get, vek_rir_if_check_interval_set, record_claim_checked and vek_rir_if_record_add. The old names may be referenced from other files, in tests or in an extern declaration, and that still needs a look. If they are, those references need the same rename or the build breaks.

A test should pin down that behaviour is unchanged. The setter should reject negative values and anything above vek_rir_check_interval_max_msecs, and the getter should return what was set. Setting the interval should force the next append to check. A failed check should make the following append check again. A forked child should check on its first append. A compile-time assertion that alignof(check_state_t) is 64 is also worthwhile, so that a later edit cannot quietly drop the separation. The performance gain itself should be measured under a multi-threaded append benchmark, not asserted in unit tests.